When a type is replaced, the reference updater gathers referencers of the package, and of any struct that uses it, straight from the host's asset-referencer query. A referencer the editor has not loaded, such as a level that is not open, is never brought into memory before updating. It then reads its saved data against the replaced type on its next load. Every referencer should be in memory before it is updated.

Right now CollectReferencers calls Engine.GetAssetReferencers for the package itself. It calls it again for every struct package it finds while walking chains of structs, using VisitedPackages so each package is asked only once. The host lists an asset it has not loaded as its package, so such a referencer is never loaded before the update. BlueprintUtilities already handles this inside PrepareClassChange through a LoadedReferencers helper in an anonymous namespace. That helper loads any package entry, and if it loaded anything it asks the host again.

Rather than copy that logic, I mean to make the helper a public static, GetLoadedReferencers, on BlueprintUtilities. It will fill an out array, to match GetAssetReferencers, and the header will need a forward declaration of IQCW_OstrelEngine plus the string include. PrepareClassChange will switch to the new signature. In CollectReferencers I will swap both queries for it, so struct referencers are loaded as well. The AddUnique de-duplication and the visited set stay as they are. A test should put a referencer in an unloaded package and check that it comes back loaded, with no package entry, both directly and through a struct.